The simulator's state lock converts its path to a system file name and creates the parent folder in its own way, separately from the other places that open files by name. It should do both the same way as the rest, so that every path maps to the same file.

Today `CSimStateLock::Take` creates the folder with `QDir().mkpath(QFileInfo(path).absolutePath())` and passes `QFile::encodeName(path)` to `::open`. The flash save, user-data append, replacing file, input file and compound-file reader each make one or both of these conversions inline. If one of them ever treats a name differently, for example one with non-ASCII characters or a relative path, the lock could end up on a different file than the state it guards. I am moving all of them onto one shared helper in base/FileName, with `ToSystem` for the name and `MakeFolderOf` for the folder. The alternative, keeping the inline Qt calls but writing them more carefully, would still leave each caller free to drift.

The open flags, mode 0666 and the `Lock` path stay as they are. A failed folder creation was ignored before and still is: the `open` error is what gets reported. I should check that `MakeFolderOf` resolves relative paths the way `QFileInfo::absolutePath` did. `QFile` and `QFileInfo` are no longer needed here. `QDir` is probably still used elsewhere in the file. A test should take the lock in a folder that does not exist yet, and should use a non-ASCII name to confirm that the lock file is the one the helper's conversion names.